An inventory item can be inserted into the database under a raw inventory id, but there is no convenient way to save it against a particular inventory together with its folder rows. It also cannot report whether its archive is still present, not locally deleted, in the inventory, or how many other visible items share its tree hash. Callers need these answers directly from the item, so that duplicate detection and "already in inventory" checks stop being reimplemented in scattered places.

Right now the item knows its inventory only as a back-pointer. It offers a `createFromResultSet` that needs an explicit inventory date, and an `insertToDB` that writes one row under an id and reports no failures. Everything else is left to callers. That means reaching into the vault's database queue, taking the inventory's own date for row construction, and writing directory rows for the item's name and its ancestors. I'll put small helpers on the item itself. The duplicate count delegates to `Inventory::numDuplicates`, and that method still needs a look to confirm what it counts. The existence check runs an EXISTS query on archive_id, inventory_id and local_delete IS NULL inside one `inDatabase` run. Saving comes in two layers: `saveToDB` for callers already on an open handle, and `saveTo`, which opens one run of the queue itself.

Both query helpers need a defined answer when the inventory is null: 0 for the count and false for existence. The convenience `createFromResultSet` falls back to a date of 0 in that case. The saving functions do assume an inventory. Tests should pin down that a locally deleted row makes the existence check false, that `writeDirectories` adds the ancestor folder rows, and that both helpers return their null-inventory defaults.